The trainer captures a road image whose pixel buffer the oculon library allocates, but nothing ever gives that buffer back to the library. Each trainer lifetime leaks it. When a trainer is torn down, it should return any captured road image to the library, so that memory is not lost.

OculonBinding resolves a fixed set of library entry points by name. The names live in kNames and are indexed by the Entry enum. Each call goes through bound<> with a function-pointer type. None of the current entries frees an image. So the VXImage in AppState's roadImage, whose pixels the library owns, is never released. The library allocates the pixels, so calling free or delete on them here would be wrong. The library's own release routine has to be bound like the other entries. I add an Entry value just before kEntries so the array size follows it. I also append the matching name string in the same position, or every lookup after it shifts out of line.

On the Trainer side, the destructor calls the release only when roadImage.pixels is not null. That covers the case where a trainer never captured a road image. Trainer now owns a resource, so I delete the copy constructor and copy assignment to stop a double release. A test should check two things. Destroying a trainer after start releases the image once. Destroying one that never captured calls nothing.